The decrypt window is a stub today. It shows the protected folder's path and nothing else. A user whose folder holds an encrypted store has no way to type a password and get the files back. The window should check the password and then open the folder the way the user chooses. One way maps it as a drive of its own, which is encrypted again when that drive's window closes. Another decrypts the folder whole. The window should remember the chosen way, offer a menu for encrypting another folder, and cope with image uses an earlier run left half done.

Right now the decrypt window does almost nothing. Its OnInitDialog writes app::Globals().ModuleFolder into a label, and OnCommand is the only other override. There is no password field handling, no choice of mode and no way to get decrypted files back. The window is the main window whenever the folder holds a store, so this blocks real use. The header has to grow the state and the hooks the full window needs.

Most of the decisions are already pure functions in ui/decrypt/logic: VerifyPassword, StartDecryptMode, NextDecryptMode, DecryptWindowKey, IsNetworkFolder, CloseWatch and ImageDrive. So I keep this class thin. It reads and writes the controls, runs passes on a worker behind a progress window through RunPass, and drives the watch with timers. That keeps the testable parts out of Win32.

Image use is the hard case. The store is mapped to a drive letter, a strength store is decrypted in place, and the drive is opened. Then the class polls with timers: one waits for the drive to appear, one searches for its Explorer window, and one watches for that window to close, at which point FinishImageUse releases the drive and ReEncrypt runs. The watch window is a separate class, so the shared state (drive title, found HWND, the "立即加密" choice, whether auto-encrypt started) goes in a process-wide ImageWatch returned by Watch(), rather than being passed around.

A few edge cases need care:
- A second run on the same folder while the store is decrypted could cause damage. I hold a plat::FolderLock for the window's lifetime and refuse with a busy message on a sharing violation.
- Drive letters a killed run left behind are released before the lock is taken.
- engine::Recover reports strength files left plain, and the window shows that notice after init through a posted message.
- The browse window isn't part of this build yet, so that mode is hidden, and secondary "open only" passwords get a message instead of pretending to work.
- Network folders allow image mode only.
- The "加密其他" choice returns kEncryptOther from DoModal, and the caller then runs the encrypt window on TargetFolder.

PreTranslateMessage maps Enter to decrypt and Ctrl+Right to cycling the mode. OnMessage is needed for the white background brush and the posted leftovers notice. OnDestroy stops the timers, and the destructor drops the drive before deleting the brush.

Tests belong on the logic layer, not this class. They should check the mode start rules, that StartDecryptMode resets the setting on the first run, and the cycle order image→full→browse→image. They should check the key mapping, password verdicts for normal, secondary and strength stores, the FreeNameIn numbering, and that stale drives are released only when their folder is free.